The Ordering tests cover how each primitive code reaches its rasterizer, depth and bias handling, sprite placeholders and records that name nothing, each in a separate hand-built test. Meanwhile the big random test only checks that nothing outside the back buffer changes and that the table empties. It never looks at what was drawn. I want the random run to pin its drawn output, so that any change in dispatch, ordering, culling, sprites or skipping shows up. Once it does, the narrow hand-built tests it covers can go. The pixel hash the polygon tests already use should be shared rather than copied.

Today NeverWritesOutsideTheBackBuffer builds 6000 random lists of every code, including junk codes like 2, 19, 75 and 0xff. Their coordinates land both on and far off screen. It sorts and draws each list and asserts only that the guards are intact and the table is empty. Next to it sit several hand-written tests. PassesTheListedArgumentsToEachRasterizer compares dispatch against direct rasterizer calls. DrawsSpritePlaceholdersOnlyFromAnInstalledTable, SkipsRecordsThatNameNothing and AddsTheBiasAndKeepsTheDepthOfRecordsWithoutVertices cover the rest. Each pins one narrow slice with hand-picked fields. The random test already throws far more hostile fields at the same paths, but it throws away what they draw.

The fix is to make the random run's output count. After every trial's sortAndDraw I fold the whole screen into a running FNV-1a 64 hash. At the end I compare that hash, written as hex, against a value I record from the current, trusted behaviour. A change in how a code reaches its rasterizer, in depth or bias ordering, in back-face culling, in sprite placeholders, or in skipping bad indices then moves the hash. That lets me drop those four hand-built tests. The comment above randomCoordinate should say what the test now pins.

Sprites need care. Today the test installs a table of two zeroed entries, and kind 0 draws nothing, so sprites never reach the screen at all. I set sprites[1].kind to 1 so a placeholder outline can appear. I also alternate per trial between installing the table and installing none. That keeps the "no table, nothing drawn" case that the sprite test used to check. Because the screen is refilled only every 64 trials, the hash sees accumulated drawing, which is fine as long as the run is deterministic. It is: mt19937 with a fixed seed and plain modulo gives the same sequence everywhere, and the per-trial guard message names the seed.

hashPixels already exists as a local function in the polygon comparison tests. Rather than copy it, I move it into the shared test support header next to TestScreen as an inline function with the same default seed. I keep the note about what the reference hash pins on comparePolygons, where it still applies. Formatting the hash for the failure message needs <sstream>.

The trade-off is diagnosis. A wrong hash says only that the random lists drew otherwise, while the old tests named the broken case. I accept that because the guard assertion still fires per trial with its trial number, and a hash mismatch is a clear cue to bisect. One thing the old bias test checked is not pixel-visible: that a callback record keeps its depth field unchanged after sorting. The hash cannot see that directly, only the draw order it produces. I should check whether that property is worth keeping elsewhere.

What the test must pin is the single expected hex hash after all 6000 trials, with sprites toggling and the seed fixed, alongside the existing per-trial guard and empty-table assertions. The other Ordering tests stay as they are: depth averaging, far-to-near order, callbacks before their bucket, and records that do not fit.